The pinned-output test only covers the smaller output sizes, so the path taken at the screen size, where the planes are large enough to be shared by every thread, has no recorded bytes. That is the size real batches and the benchmark frame at, so a change there could alter the output unnoticed. I want that size pinned byte for byte for a landscape and a portrait picture. It should be checked with rows shared unevenly over three threads and also on one thread, and it should stay safe against buffers left over from earlier runs.

The test walks a table of runs, each with a picture width and height, an output preset, a content seed and a recorded hash. It frames each run into one output vector sized 640 × 480 × 3. It does this twice, first with three work threads and then with one. On the single-thread pass it breaks out of the loop after the first three rows, since the first three runs suffice there. Every preset in the table is small, so the screen-sized case, where the planes are big enough for all threads to share, is never exercised.

I'll add two rows at preset 12, probably the screen size: a 640 × 427 and a 300 × 520 picture, with seeds 9 and 10 so their content differs from earlier rows. They go at the end of the table, after the smaller runs, so leftover buffers from those runs still get a chance to leak in. The output vector has to hold the largest output, so it grows to 1920 × 1080 × 3. I still need to confirm that preset 12 really writes no more than that. The expected hashes have to come from the engine's output at this size.

Putting the new rows last breaks the single-thread cutoff, because a break after row three would never reach them. Moving them to the front would let the single-thread pass keep its break, but it would lose the ordering that makes earlier buffers a hazard. So the early exit becomes a skip: on one thread, any row past the first three is passed over unless its preset is 12. The comments need to say three output sizes, mention the shared planes at screen size, and note that the one-thread pass now covers the screen-sized runs too.